When the main window starts at a higher display scale than the one its placement was saved at, its title bar and borders can push it off the bottom of the screen. Its restored position also creeps down by the title bar's height on every start after closing maximised. The window should start fully on screen and reopen where it was.

The stored placement is clamped to the screen only for the client area. The window manager's decoration is unknown until it has taken the window, so at a scale factor of 2 a placement saved at 1 leaves the frame hanging off the bottom. Separately, StorePlacement saves the frame's corner from pos() in the normal state. For a maximised or minimised window it saves normalGeometry's corner, which is the client's, but the next start feeds that to move() as a frame position. So the window drifts down by the title bar each time. I will override moveEvent and resizeEvent in the header, and declare a decoration_ point, a keepOnScreenPending_ flag and a KeepOnScreen helper.

While the window is visible and in the normal state, I record the top-left decoration on each move. StorePlacement then subtracts it from the normal client corner. A maximised window may have no decoration, so I only sample it in the normal state. KeepOnScreen runs once, after frameGeometry first differs from geometry. It shrinks the window to the available area minus the decoration, never below minimumSizeHint, and clamps the position. It does nothing when the window is maximised, invisible or has no screen. A test should pin the round trip of a maximised close with no downward drift, and an oversized stored placement that ends up inside availableGeometry.